When a later start of the program hands a "lumaret:" address to the instance already running, the running app is expected to open it and come forward. Today this handling is buried in an inline lambda in the main function, where tests cannot reach it. The same behaviour should be something tests can drive, including several addresses handed over one after another.

Right now KVRApplicationMain connects the channel's messageReceived signal to a lambda. For a non-empty message that is a valid URL with the "lumaret" scheme, it calls delegate.applicationOpenURL. Any other non-empty message is logged as ignored. In every case it then calls lifecycle.activateForURL, so an empty message just brings the app forward. Because the lambda captures locals of main, a test can only reach this path by running main. I want tests to hand addresses over through the real channel and see each one shown in order.

I'll give KVRApplicationLifecycle two things: receiveHandOversFrom, which connects a channel, and openHandedOver, which holds the logic. The lifecycle already has the delegate and activateForURL, so it is the natural owner. isOurURL moves into the file's top anonymous namespace so openHandedOver can use it. openHandedOver should also check m_delegate, since the delegate is held by pointer. Tests should cover these cases: a second and a later address each replace what is shown on the boards stack without changing the tab, an address that makes nothing leaves the current screen alone, and an empty message still activates the app.